When building the soil model fails partway, for example while locating input grids, setting up travel-time zones or creating statistics, the grids it has already put in the shared registry stay there. This also happens when the infiltration model fails after its soil base has been built. A failed module should leave nothing behind in the registry. Until then, a later module or a retry runs into stale entries.

Today the bodenmodellklasse constructor does everything inline. It reads parameters, calls FindInputGrids, SetUpTravelTimeZones, CreateStatistics and the state and lake setup, and at the end publishes soilZoneTable, soilZoneCodeMap, soilZoneCount and soilMaxZoneCode and sets storageWrite. If any step in the middle throws, the constructor never finishes. The destructor does not run, so the grids already registered are never released. I'm moving everything from FindInputGrids up to the publishing into a protected BuildGridsAndState and calling it inside a try. The catch calls ReleaseGrids and rethrows. The published pointers and storageWrite are set only after that call succeeds, so a failed build never exposes a half-built zone table. I'm choosing this over cleaning up in each individual step because one catch covers every step.

The infiltrationsmodellklasse constructor has the same gap after its base is complete. Its own section reading becomes ReadOwnSection, wrapped the same way. Its catch releases the base grids and also frees markerPosition and excessPosition when they are positive. I should check that ReleaseGrids can cope with grids that were only partly acquired. A test should make each step fail and check that the registry is back to its prior contents.